When a panel's back_sprite or hilight_sprite names a sprite that does not exist, for example because of a typo, it is quietly treated as absent. The failure then shows up later, or never. Errors from sprite lookups also fail to say which table field held the bad id. Unknown sprite names that are read once for good should fail at once, and every sprite-load error should name both the id and the key.

Today lua_get_sprite passes the id from lua_get_sprite_id to lua_find_sprite and lets whatever that throws go up untouched. The message carries only the id ("Can't load sprite with id abc"), never the field. A lookup can also answer a name it lacks with a null instead of an error. In that case lua_copy_sprite returns null, and a misspelt back_sprite looks exactly like an unset one. So I wrap the lookup in lua_get_sprite and rethrow with e.WithAddedText(". key: " + key). lua_copy_sprite still returns null for a missing sprite, because some readers probably rely on that. Tightening it would risk those callers.

For ReadPanelCommonData I add lua_copy_named_sprite instead. It catches the lookup's exception as well, and throws its own "Can't load sprite with id <id>. key: <key>" whenever the id is non-empty but no sprite came back. That way a throwing lookup and a null-returning one fail the same way. A nil field or an empty id still gives null, so panels that set only one of the two sprites still work. The "neither" error becomes more descriptive. The header comments and the expected test messages need updating. Tests should pin down both failure paths ("misspelt" and "text"), that blank and missing fields give null, and that a valid sprite is copied.